The trace window's title shows only the sample name, for example "Vistrel - clone 7", and falls back to a bare "Vistrel" when a file has no sample name. An SCF file or an unnamed ABI file is therefore indistinguishable from the empty start screen, and two windows with the same sample name look the same. The title should also name the file, in full rather than cut short the way the file info text is. With a sample name it should read "Vistrel - NAME (file.ab1)", without one "Vistrel - file.ab1", and with nothing loaded just "Vistrel".

Today the window title is built from the sample name alone, so a load that brings no sample name, like "unnamed.ab1" or "c.scf", leaves the title at "Vistrel" even though a document is open. The document's short forms of the name are no help: fileInfoText is cut to "File: a_name_longer_than_twenty_ei", and the file title is cut in the same way. I want the whole file name in the title.

I'll put the title in one plain function, traceWindowTitle, next to statusText, so the wording is testable without Qt. If no document is loaded, it returns "Vistrel". Otherwise it takes the last component of document.filePath after the final '/', or the whole path if there is no slash, and formats it with or without the sample name. I take the name from filePath rather than fileTitle because fileTitle is the truncated form. Splitting only on '/' is probably right for how paths are stored, but backslash paths still need a look. The contig window keeps its own "Vistrel Contig - clone" title.

The platform code that sets the title now has to call this function. A failed load that keeps the old document must still show the old title, now with its file name, for example "Vistrel - clone 7 (kept.ab1)". In the GUI tests, comparing raw windowTitle() stops working. The title appears to carry a mark until the load's repaint, so the dropped-file test has to render first, and the tests read the title through a shownTitle helper.

In the App tests, I'll pin down a long name that appears whole in the title while fileInfoText stays cut, plus the unnamed ABI and SCF cases, which now show their file names. The kept-document and unreadable-file cases should check the previous title, file name included. In the GUI tests, I'll check the command-line start, the empty start screen and a dropped SCF file.